When a program runs from a folder whose name is not valid UTF-8, valgrind's XML carries those raw bytes. The parser stops at them and silently drops later reports. Every report should still be read, with such bytes kept as U+FFFD. Any other fault that truncates the file should be reported, not swallowed.

Today parse_valgrind_xml hands the raw file to XML_Parse and ignores its result. The comment assumes the only failure is a run cut short, whose errors so far still count. But expat rejects bytes that are not UTF-8, so a path holding such a byte makes it stop partway, and everything after that point disappears without a word. I'll pass the text through clean_text first so those bytes become U+FFFD. The own-code paths have to go through the same cleaning, or matching a cleaned frame path against the raw source_dir, program and library_dir would fail. Cleaning is better than guessing another encoding, and it matches how the results JSON should keep such strings.

Not every parse failure should be reported. An unfinished file shows up as an unclosed token, no elements, a partial char or an unclosed CDATA section. Those stay silent, and any other code is returned through an optional error string with the line number. The header declaration gains that parameter, defaulting to null. valgrind_collect should fail the check with a problem when it is set. The test should run helgrind from a folder named with byte 0xFF and check that the own report still counts and that the manifest path holds U+FFFD.